When addChild() is called on a group procedure that has already finished, the warning that the child was ignored names the wrong function in its location. It should name addChild() so that the log line points to where the refusal happens.

Today addChild() puts its warning, "addChild() called on a group that has finished; ignored", inside a local lambda called refuse, and both refusal paths return through it. The first path runs when _done is already set. The second runs when child turns out empty after the locked block. Because log().warning() takes its call-site function from where it is written, the location it records is probably the lambda's call operator, not addChild(). Running the name through the logger's short-name step does not fix this, because the enclosing function is simply not the one I want.

I could pass a location into the lambda by hand. It is simpler to drop the lambda, keep the text in one constexpr string_view, and call log().warning() directly at each refusal, followed by a return. The wording stays the same, so existing matches on it keep working. The test should check that exactly one refusal is logged and that it contains "GroupProcedure.cpp -> addChild() [".